Printing a property's analysis drops the empty "Property Images" section when the property has no pictures. If the property's name or address itself contains the words "Property Images", the wrong part of the page can be cut, and the address or name table can vanish from the printout. Only the real picture heading should go, and the user's own text should print untouched. There is also a test that looks for the shortest table that pushes the closing onto a page of its own. It passes silently when no table size does that, so it proves nothing.

The paper layout's DropEmptyPictureSection looks for the first occurrence of the plain words "Property Images" in the page HTML, backs up to the enclosing paragraph and cuts from there. User text such as the address comes earlier on the page, so it can match first. The cut then removes the address's table instead of the heading. I want to anchor the search on the heading's own markup, a line break before the words and the paragraph close after them. User text on the page is escaped, so typed text should never produce that literal markup. The other choice, checking which match sits nearest an empty table, is more fragile than matching markup the page itself emits.

In the paper test I set txtAddress to a value containing "Property Images" before laying out. I check that the plain text still contains "Property Name", which shows the table survives. I also check that "Property Images" appears exactly once, which shows the user's address remains and the heading is gone. Afterwards I restore the original address so the holding-period loop that follows runs as before.

The page-break test loops rows from 1 up to 39 and leaves with `break` when the closing first lands apart from the notice. If no row count ever splits the page, both line settings, 14 and 0, pass without checking anything. I replace the break with a `split` flag that also ends the loop, and assert after the loop that some table did split. A change to the page size or margins then fails loudly instead of making the test empty.